Decoding a plane's detail bands costs more than it should, most of all for 'y' when its second segment is decoded ahead on another thread. On every coefficient the loop checks whether values come from the segment being read or from the values decoded ahead, even though that can switch at most once per plane. 'y' is usually the longest path of a decode, so this per-symbol overhead adds directly to total decode time. Each source should get its own tight loop. Output must stay bit-for-bit the same, including where the second segment takes over, when it is empty, and when it is not decoded ahead.

Today the detail-band loop in DecodeCoefficientsWith gets each value through NextValue. That lambda tests `fromAhead` on every call, then either asks `ahead->Next()` or decodes a symbol and maps it with ValueOf and UpdateModel. Right after that, every coefficient tests again for `v == kEnd && secondArmed`. When that test hits, the loop sets `fromAhead` after a successful Claim, or otherwise calls RestartAtSecondSegment. The non-ahead build has a second copy of the same logic working on raw indices. Because `fromAhead` changes partway through the loop, the compiler cannot hoist the test out, so the innermost loop keeps a branch that really only matters at one point per plane.

I want to turn the switch from a flag inside the loop into a point where the loop stops and starts again. I'll write the band walk once as a generic lambda that takes its value source as a parameter. It takes a start position (band k, row r, column c) and returns true at an end symbol while the second segment is still armed. Before returning, it clears `secondArmed` and reports the exact position it stopped at. The caller then starts the same walk again from that position. The source is either `ahead->Next()` after a successful Claim, or `decoded` after storing the registers, moving `readPos` to `segmentOffset[p]`, calling StartSegment and reloading the registers. Each instantiation sees a fixed source, so the per-symbol branch on the source goes away. A function pointer or std::function would keep an indirect call per symbol, and copying the loop body by hand would double a loop that is already easy to get wrong.

Resuming mid-plane needs care. The restored start column must apply only to the first resumed row, and the start row only to the first resumed band. Any later rows and bands start at their own `row0` and `col0`. BandSteps runs again at the top of the resumed band, so `posStep` and `negStep` are correct for it. An empty second segment returns kEnd at once at that same position. Since `secondArmed` is now false, this takes the ordinary end path: it sets `finished` and zeroes the rest of the row, the same as the old "an empty second segment ends the plane". The `finished` handling that clears pending zeros in later bands stays inside the walk, so the second call still does it. The guard `bands > 1` keeps a plane with only the low band out of the walk. I still need to check that `BandAt(..., 1)`, which runs before that guard to build the start position, is harmless when there is no band 1. The condition `kAhead && ahead->Claim()` short-circuits, so `ahead` is never touched when it may be null.

With this change, the walk only returns true when the second segment was armed and its end symbol came first. The second call ignores its return value because `secondArmed` is already cleared by then. The low-band decoding before the walk stays as it is.

Alongside this, the pipeline now runs 'y' on the caller's thread and the second segment on the next thread. Every thread then takes 'i', 'q' and the pixel area from a shared counter. The AreaSource comment changes to match, and a cost constant (`kExtraPixelNs`) goes up. Those changes are about scheduling, not about this loop. Any tuning of when a second segment pays off probably needs a fresh look once this loop is faster.

Tests should check that decoded planes are identical across several cases: a single segment, a second segment decoded ahead, and a second segment reached by restarting. They should cover a first segment that ends in the middle of a row, at the last column of a row, and at the first coefficient of a band, plus an empty second segment. They should also cover a failed Claim, which must fall back to the restart, and runs with one thread and with several.